All of service/src sits in one flat directory, which makes the code hard to navigate. Sources should be grouped by concern: core types, ports, task handling, device placement, and device workers. Shared test helpers belong in their own support folder. Every include path has to follow the new layout so the build still works.

This test file covers load, unload and plugout operations. It pulls in LoadGraphOperation, PlugoutWorkerOperation, UnloadGraphOperation and WorkThread straight from service/src. It also includes AcceleratorTestSupport.h by a bare relative name and WorkerTestSupport.h from service/tests. Once the sources move into subfolders, those paths stop resolving. The three operations go under device/placement, WorkThread goes under device/worker, and the test helpers go under service/tests/support. The bare AcceleratorTestSupport.h include only worked because it sat in the same directory, so I'll write it as a full path like everything else.

I'm only changing include paths and ordering here. The tests themselves stay as they are, and no forwarding headers are left at the old locations. That means every other includer has to be updated in the same step: the schedulers, WorkThreadCaller, the TaskManager tests, and the support headers. The build probably also needs its source lists checked. A clean compile of all test targets is the real check, and the existing tests should pass unchanged.